Across the test suites, the default EV profile is built by hand in many places: `EvProfile::from_config(EvConfig::defaults())`, sometimes wrapped in a local helper. We want a single shared way for tests to get the built-in vehicle's profile. Then a change to how defaults are built is made once, and the tests cannot drift apart.

Today this profile-cases test builds its "ev-default" entry inline with `routing::EvProfile::from_config(routing::EvConfig::defaults())`. Other test files repeat the same thing. The search fixtures, the trip and overlay tests and the forecast golden test each call it directly. The cost-model tests define their own `default_ev()`, one returning a static reference and one returning by value. Two planner test files each define a local `ev()`. I'll add one support header with `test_support::default_ev()` and point every site at it. The planner fixtures will also declare a shared `ev()` that uses it, so those two local copies go away.

Some callers change the profile after getting it, such as the forecast test setting `speed_cap_kmh` and `energy_scale`. So the helper should return an `EvProfile` by value, which also converts to `RoutingProfile`. Each site then needs the new include, and the `routing/config.hpp` includes that are no longer needed should probably go. Behaviour must stay exactly the same, so the existing expected values should still pass unchanged.